The Z-closing dialog's title can be cut off in the title bar, because the window sizes itself to its contents and can end up narrower than the caption. When the mode hides the "change to" date row, the dialog should shrink to fit. The whole caption should always show, and no empty space should stay behind.

Today TdlgZClosing puts QLayout::SetFixedSize on its top-level layout. That locks the window to the layout's size hint. The window title plays no part in that hint, so a long caption from captionOf("1.") or captionOf("2.") gets clipped. I plan to drop the fixed-size constraint and have setMode call a helper, fixSizeForCaption, declared in WindowFit.h. It fixes the size after the title and the row visibility are set. Width becomes at least the caption width, and height stays at sizeHint().height(), so a hidden row leaves no gap. I size it in setMode, not the constructor, because both the caption and the visible rows change there.

The test loops over each mode. It should check that width() is at least captionWidth(dialog) and that height() equals sizeHint().height() after the mode switch. Both the delete mode, where changeTo is hidden, and the other mode need that check. The existing caption and date checks stay as they are.